Several test files each define their own small window that plays the pane host, a QWidget with a toolbar panel and a working area behind TPaneHost. The copies are nearly identical but have drifted: some track the current pane and some do not. Pane tests should share one host, so that a change to TPaneHost is handled in one place and every test sees the same host behaviour.

This file defines a local TestHost class for the window-base tests. It is a QWidget and a TPaneHost. It builds a vertical layout holding a menu panel with a horizontal layout and a working area with a vertical layout. It returns these from browserMenuPanel and paneParent. It does not override currentPane. The journal tests carry an almost identical JournalHost that does override currentPane through a QPointer. The editor-lines tests have a thinner JournalHost that returns itself for both panels. So there are three hosts for one role, and they differ in small ways a reader would not expect.

I will use the shared TestPaneHost from the test support area in place of the local class. I include its header and switch both WindowBases tests to it. The AttachMovesTheToolBar test checks that the toolbar moves into the menu panel and the page fills the working area, so the shared host must keep the separate menu panel and area layout that TestHost has now. The editor-lines host does not have them. The shared host probably also tracks a current pane, as the journal tests need, and that should not disturb these tests, which never read it. QVBoxLayout and QHBoxLayout may now be unused here, so the include list needs a look. The existing tests stay as they are; passing them under the shared host is the check.